When a scan is cut short, the caller only learns that the tool did not end by itself. It cannot tell a Ctrl+C apart from a crash or another signal. The scan should report which of the two happened, so the run's record can name the cause.

Today scanForImage takes a bool *interrupted. It clears the flag first and sets it only when runToolCommand returns toolAbnormalEnd. In that case it returns the default image digit without reading the report. The runner is gaining a separate status, toolInterrupted, for an end by SIGINT, so a plain flag would either miss that status or merge it with the crash case. Rather than adding a second bool or passing the raw status out, I want the scan to hand back the same reason string that the flash records. So the parameter becomes const char **abnormalEnd, filled from abnormalEndReason(status). It is "interrupted" or "tool-killed" when the tool did not end by itself, and nullptr otherwise. The early return is taken whenever the reason is non-null.

The comment must state the nullptr case so callers know what a normal end looks like. Every caller of scanForImage needs updating; they probably test the bool now and will have to test for nullptr and log the reason. Tests should pin down three cases. A toolInterrupted status gives "interrupted", toolAbnormalEnd gives "tool-killed", and in both the report is not read. Any other status, including -1, gives nullptr and the old report handling.